A scene that lacks what the mini-map needs only fails once a game starts in it. That happens when the mini-map controller is built. The missing pieces are the black/others background layer, the ground/stones/platforms layer and the lift layer, or a first object in the first two layers that is not a tiles matrix, or a map whose size cannot become a texture. A scene that no game could ever start in should be refused while the scene loads, with a plain message that names the scene and says exactly what is wrong.

Right now the MiniMapController constructor looks up the layers it needs by their literal names, "background:black.and.others" and "background:ground.stones.platforms", plus kLiftLayerName. It takes the first tiles matrix of the first two and builds a texture sized from the base matrix. Every assumption in that chain is checked only when a game actually creates the controller, through NamedLayer, FirstTilesMatrix or the texture creation. So a bad scene loads cleanly and fails much later, with an error that says little about the scene. The existing test already expects an "SDL_CreateTexture failed" message tagged with the constructor's signature for one such failure.

I want one static check that loading can call and that states the constructor's preconditions exactly. Because CheckScene is static, the scene loader can call it before any renderer exists. Building a throwaway controller would need a renderer and would still give poor messages. To keep the check and the constructor from drifting apart, I pull the two layer names into constants, kBaseLayerName and kSolidsLayerName, next to kLiftLayerName, and use them in both places. Every failure throws std::runtime_error with the text "scene '<name>' has no mini-map: " followed by the reason.

The order of the checks matters, because each one relies on the last. First, all three layers must appear in scene.layerIndexes. Only then is NamedLayer safe to call. Next, the base and solids layers must be non-empty and their front object must have type TilesMatrix, which makes FirstTilesMatrix safe. The lift layer may be empty, since it has no tiles-matrix requirement. Last, the base matrix must have at least one column and one row, and the larger side must be no more than SDL2::kMaxPictureSide. That is why the picture header include is needed. The message gives columns by rows and the allowed range. The solids matrix has no size check, because an empty or larger solids matrix is already handled by the constructor, which writes only cells inside the map.

Two edge cases need care. A matrix with rows of zero length reports 0 columns and 3 rows, so checking only the row count is not enough. The exact bound matters as well: 8192 passes and 8193 fails. The header comment should describe this contract, and the scene loader still has to call CheckScene. Wiring that in belongs to the loading code, which I still need to look at.

The tests should be table-driven, one case per way a scene can fail: each missing layer, a base layer that starts with a non-matrix object, an empty solids layer, a 0x0 map, a 0x3 map and an 8193x1 map. Each case should assert the exact message. The passing cases, an 8192x1 map with an empty solids matrix, and a 1x1 map, must pass CheckScene and must also construct a real controller. That proves the check lets through only scenes the constructor can build.